In the Belot3Players class declaration, the notes on OnCardPlayed and ScoreGamePoints no longer describe what these members do. Anyone reading the class is misled about how announcements are handled and how a finished deal is scored. The comments should match the actual behaviour.

The OnCardPlayed comment only says that a card reveals which suits the seat has shown it lacks. The override probably also declares the seat's announcements when it plays its first card, and the comment says nothing about that. The ScoreGamePoints comment says it produces "the deal points and game points of a finished deal, from the deal points". That wording is circular. It also hides what the scoring covers: the declarer against the two other players, the local player's double, drawn deals, and hanging points carried forward.

I am only rewriting the two comments so that a reader knows where announcements get declared and what the scoring handles. Signatures and behaviour stay the same, so no test is needed. I still need to check each phrase against the implementation file, especially the first-card announcement and the hanging-points handling, so that the comments do not claim more than the code does.